The coordinator command-line tool cannot yet take a bank statement and show which of the input window's listed documents each statement line pays. The window is gaining a statement import, but there is no scriptable way to run the same matching from a shell, check its proposals, or feed them to other tools. There is also no easy way to get a realistic statement file to try the import against a demo database. Wanted: a command that reads a CAMT.053, MT940, OFX/QFX or bank CSV statement and prints a proposal per line, in text or JSON form. Also wanted: a command that writes a demo statement in any of those formats.

The tool today has a list of commands, such as create-demo and params, each with its options and a handler that gets the parsed Options and the output and error streams. None of them deals with bank statements. The matching logic is there to reuse: the candidate building from a reconciliation row set, matchStatement, lineResults, and the statement readers and writers. What is missing is a command-line way in that gives the same list as the input window and then calls these.

The key point is that "the same list" has to mean the same list the window shows, or the command proposes things the user never sees. So I build a DocumentSearch the way the window does: the business type, the start and end dates, tickState 1 (unticked), and the accounting unit. Then I run it through buildDocumentQuery and platform::QueryData, and load the packet into a "cdspass" ClientDataSet with defineReconciliationFields. From there, matchCandidates and loadInvoiceNumbers. A failed invoice-number load only prints a warning, since the match can still go ahead without the numbers. The unit defaults to the system parameter hsdwh, loaded through TVeyraClass::LoadParameters with windowParameterRequest. I could make --unit required instead, but the default spares users a lookup. A failed query, or a reply that is not a data packet, is a Failure.

Both commands share the range checking. The type is a number from 0 to 4. Each date must parse as a bank date and be exactly eight characters long, because parseBankDate on its own may accept other forms. --from after --to is a usage error, caught early. If the statement file cannot be read, the reader's exception turns into a Failure, so it gets the tool's normal error handling.

For match, each line result gives the source line, the amount or none, the invoice numbers of the proposed documents, a score to two decimals, the reasons, and a status name. With --json it prints one object per line, using appendJsonString for the strings. Otherwise it prints tab-separated text, with "-" where there is no amount or no document.

demo-statement uses the listed documents for the lines that pay something. It also needs documents outside the list, so the match sees lines that pay nothing on it. For that I take the month before --from, the 1st to the 28th, with January rolling back to December of the year before. The 28th keeps clear of month-length logic. That month may have no tables, so a Failure there just means no such lines, and its warnings go to a throwaway stream. The --format option is checked against camt, mt940, ofx, csv and csv-gbk before anything opens. --lines must be between 1 and 1000000, and --seed makes the output repeatable. The file is written in binary, so the GBK bytes and line endings stay as they are. Any write or flush failure is reported, and the summary counts the lines that have ground truth.

Elsewhere, the window gains the Ctrl+I button, and its help lines list it, with the test updated to match. Tests here should check the date and range errors, the format check, the December wrap of the month before, the JSON layout including a null amount, and that the same seed gives the same statement file.